Admission to the shared conversion memory counts only the decoded pixels. It ignores the file as read, the reader's working memory, the pictures the stages draw and the encoder's buffers, so concurrent conversions can overrun memory. Separately, an output too large for its format is only refused after the whole picture has been decoded. Admission should count what a conversion holds at its peak, and such an output should be refused before any pixel is read.

Today a DecodeRequest carries the drawn size, the shared PixelMemory and a stop token. The decoder's budget grant is handed a plain byte count of pixels and holds only that. The decoder cannot know what the pipeline does afterwards: resizing, colour conversion, encoder buffers. So I give the request two callbacks. heldBeside takes the page's properties and the platform::PixelCost of the decoded pixels and returns what is held beside them at peak. beforePixels receives the properties before decoding and may throw. When either is empty, nothing changes: heldBeside counts as zero, so decoding counts what it holds alone, and no early check runs.

In the decoder, the bytes wanted become the pixel bytes plus the larger of two amounts. One is the reading cost, the file's bytes plus working bytes; the other is what the drawing holds. Taking the larger assumes they do not overlap. The sum must check for overflow and refuse on it. The pipeline sets both callbacks only for non-icon formats. Tests should check that a page whose pixels fit but whose total does not is refused with the new "converting it takes" wording. They should also check that a side beyond what the format allows throws before the reader decodes anything.